When a bound box's change step refreshes its own data control while that control is writing an edited row back, the write-back does not end cleanly. This happens while the control is showing the values it has just stored. The refresh may point the control at a missing file, which leaves it with no recordset, or reopen the same file, which replaces the recordset. Either way, saving the record should still finish. Both edited fields should be stored, the control should be open or closed to match the refresh, and any failure should be reported only once.

The data control tests use FakeBox, a minimal FieldBinding. Its show step records the value, clears the changed flag and counts shows, and that is all it does. So nothing in the tests yet runs code from inside the control's write-back. A real form can do that: the settings form's txtNWsetin change step fires while the control is displaying stored values. If that step calls setDatabaseName and Refresh, the recordset the control is iterating over is probably closed or swapped while the control is still using it. I still need to look at updateRecord and refresh in DataControl to see what they hold across the show loop. First I want a test that reproduces the problem at the data control level, without any forms.

I'll give FakeBox an optional callback, onShow, that runs after each shown value, the way a box's change step would. The test runs the same scenario twice under SCOPED_TRACE: once where the refresh fails against Missing.mdb, and once where it succeeds on the same file. Two bindings are both edited, so the assertion shows that the second field is stored even though the first box's show already refreshed the control. A refresh itself shows values again, which would call onShow again, so a counter lets only the first call refresh and stops recursion. The db::Error from the failed refresh is caught inside the callback, standing in for the window runtime that reports it.

The test checks that isOpen is the opposite of whether the refresh failed. It also checks that the table row holds "Single" in SetC and the host path in SetP. Afterwards it clears the callback, restores the database name and releases the control, so each pass leaves nothing open. A forms-level test alongside it checks that the user sees one message naming the missing file.